When a tab has text lines beside it that look like a song marker but carry a value no song can take, such as "Time: 0/4   Capo: 13" or a bare "*Time:", the conversion is spoiled. These lines should come through as plain quoted comments, and the rest of the song should stay clean and usable.

Today CommentLine trims the text and returns it unchanged if IsCommentLine already accepts it, or prefixes "* " otherwise. That leaves "* Time: 0/4   Capo: 13" or "*Time:" in the output, and those probably read back as marker lines with a bad value, so the song no longer parses cleanly. My fix is to check the finished comment line with ParseChordText. If that check fails, I rebuild the line as "* " followed by the trimmed text after the asterisk, wrapped in double quotes. Quoted text stays a plain comment whatever it says. Doing this in the one place every word line passes through covers all callers. I prefer it to teaching the marker parser to forgive bad values, because that would hide real errors in songs. Lines that parse fine, "* Repeat: end x99" among them, are left as they are.

For the test I give a tab with "Time: 0/4   Capo: 13" and "*Time:" above a five-line staff. The expected output is the quoted forms "* \"Time: 0/4   Capo: 13\"" and "* \"Time:\"", followed by the chord line and the empty line. The already-starred case matters here: its leading "*" must be dropped before quoting, not doubled. I should still check what happens when a quoted line itself contains a double quote.